Setting on-screen keyboard hints on a form field means reaching into whichever inner editor it uses, single-line or multi-line. Callers must know which one is active, or the hint is silently lost. Fields should accept hints directly, whatever the editor.

Today every page sets input method hints by reaching into the field's inner editor. In this client page the name fields get `Qt::ImhNoPredictiveText`, the phone fields get dialable-only and `m_courriel` gets email-only, all through `lineEdit()`. Elsewhere, the settings page goes through `textEdit()` for its number and decimal fields. So `FormFieldWidget` clearly has two editors, and each caller must guess which one carries the value. If the guess is wrong, the hint lands on an editor the user never types into, and nothing warns about it. The keyboard then probably shows the wrong layout on touch devices.

I'll give `FormFieldWidget` one method that applies the hints to whichever editor holds the value, and move every caller to it. That covers this page, the waiting-list, appointment, extra, expense, animal, breed, care and settings pages. The password case still needs `lineEdit()` for the echo mode, so only its hints move. I'd rather not add hint forwarding to both editors, because hints on an idle editor do nothing. A test should check that the hints reach the active editor in both the single-line and multi-line modes.